Three caption-less skinned dialogs, the skin dialog, the login dialog and the options dialog, each carry their own copy of the same "drag the window by its background" mouse handling. The copies are near-identical, so a fix or behaviour change has to be made three times and can drift apart. Any dialog should get background dragging from a single shared implementation, and the three dialogs should keep their current drag behaviour.

Today CSkinDialog, CDlgLogin and CDlgOptions each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press they accept the event and first try windowHandle()->startSystemMove(). If the window system refuses, they fall back to a manual drag. They set m_dragging, remember m_dragOffset as the global cursor position minus frameGeometry().topLeft(), move() the window while the left button stays down, and clear the flag on left release. Other buttons go to the QDialog base. The three bodies differ only in their comments, and each header also carries the two member fields.

I'll move this logic into one helper, CBackgroundDrag, which each dialog creates in its constructor with `new CBackgroundDrag(this)`. Because the dialog is its parent, the dialog owns it. Probably it works as an event filter on the dialog, which keeps it out of the class hierarchy. A shared base class is the obvious alternative, but these dialogs derive straight from QDialog and have little else in common. Once the helper exists, the overrides, the m_dragging/m_dragOffset members, their declarations and the QMouseEvent/QWindow includes can all go. The "Dragging by the background…" comments left in two headers should probably be removed too.

The helper has to keep the existing behaviour. It should try the system move first and fall back to manual dragging, and it should let non-left buttons pass through. Clicks on child buttons or edits must not start a drag, because children consume their own presses. A test should check that a left press on the background moves the dialog by the same amount as the cursor, that a click on a child control does not, and that right-clicks still reach the dialog.